The Image9 button on the main form should open the evaluation dialog ("Auswertungen") modally, the same way the application's other dialogs open. At the moment it is not opened through the shared modal path. That means tests cannot observe it, and it may not block the main form the way users expect.

Today, clicking Image9 in TForm1 probably opens the evaluation window some other way, for example with show() or a bare exec(). It does not go through the project's Modal helper, which offers a hook that tests use to see which dialog is being shown. The likely cause is that this call site was never moved over to Modal. As a result, the dialog cannot be intercepted and may not be modal. I want the button to open the dialog through Modal, so that it runs modally and stays testable without a real event loop. The dialog also needs the object name "Auswertung" and the window title "Auswertungen", so it can be identified. I still need to check how the dialog is built today and whether it holds parent or lifetime assumptions that expect a non-modal window.

The test builds the form on a temporary station and sets a Modal hook that records objectName and windowTitle. It then clicks Image9, clears the hook, and requires exactly one entry, "Auswertung/Auswertungen". This pins down that exactly one dialog opens, that it is the right one, and that it goes through Modal.